Today a caller can only step through a packed dictionary with each member fully decoded. There is also no cheap way to tell whether a packed value is an array holding nothing but dictionaries. Callers that only pass member values along, or only need that shape check, pay for decoding whole nested values. They should be able to get each member's raw compact text, and to ask the array question, without full decoding.

Right now visitPackedDictionary walks the dictionary text with Parser, decoding each member into a QVariant through value<true>. A packed value that starts with '{' and whose first name begins with '@' or an escape may be a tag, so it is read whole with unpack. I mean to split that walk. The new visitPackedDictionaryTexts records the reader position before each member's value and parses with value<false>. That steps over the value without decoding it and passes the slice of text. For the tag-like case it visits pack(it.value()), so the texts stay consistent. visitPackedDictionary then sits on top and decodes each text with unpack. The tag test moves into a small mayBeTag helper that both functions share.

packedIsArrayOfDictionaries uses the same cheap check for each element. A dictionary that looks like a tag is read whole, which rules out {"@int":3}. An escaped name such as \u0061 is still a dictionary. An unreadable escaped tag is rejected. The test should pin these cases down, along with the empty array, nested arrays, a string, truncated text and trailing text.